When a split goes to a nearly full drive, the pieces can fit while the batch file that rejoins them does not. The run then stops with the "Disk full" report, but a batch file that could not be fully written may be left in the output folder. Running it would not rebuild the input. After this failure, the folder should hold only the complete pieces and no batch file. The input must stay unchanged.

The split writes the pieces first and then the batch file. If the drive fills while the batch file is being written, error 61 "Disk full" probably ends in cmdSPlit_Click's error tail. That tail shows the report and "Click to restart program." I suspect the half-written or empty .bat is left where it was opened, and it looks like a real way to rejoin the file. A batch file that names only some pieces, or none, is worse than having no batch file, because the user would trust it. So when writing the batch file fails, I close the handle and delete the file. The pieces stay, because each one is complete and correct.

A free-space check before writing could also handle this. Requests too big for the drive are already refused before anything is written. But the batch file is small, and cluster rounding makes an exact estimate unreliable. Deleting on failure covers every cause. The delete has to come after the close, or it will fail.

The test fills drive T: so that exactly two page-aligned pieces fit and nothing is left for the batch file. It asserts the exact free space first, so the setup cannot silently go wrong. It then pins down four things: the two report texts, a folder list of big.S01, big.S02 and filler.bin only, pieces that join back into the input, and an untouched input file.